When the firmware updater writes reports to the device, none of them reach the view's client socket. The socket is the network link's second client, and it should be told of each firmware report actually sent, over USB and over the network, both the handshake reports and the data frames. Reports whose write fails or is cut short should not be passed on. Without this, nothing outside the link worker can follow or check what the updater put on the wire.

Right now the USB writer sends its handshake reports through worker.WriteUsbReport and its frames out of g_hidOutReport. The network writer sends handshakes through net->Send, falling back to Reconnect when a send fails, and sends each frame from block. After the write, none of these paths tell anyone about the bytes. I want one hook, a private ReportSent(report), that hands HID_REPORT_SIZE bytes to the client socket if one is set. The hook gets called only where a send has clearly worked: in the USB handshake lambda when the write returns HID_IO_OK, in the network handshake lambda only on the branch where Send succeeds (this means splitting the old `||` expression), and at the success return of UsbWrite and NetWrite, after all retry and failure exits.

The socket is set from outside while the writers run on the link worker thread, so I keep the pointer in a std::atomic<CClientSocket*> that starts as nullptr. SetClientSocket stores it and ReportSent loads it, and a null pointer means the hook does nothing. The header only needs a forward declaration. The .cpp includes ClientSocket.h so it can call OnReportSent. The link globals gain a never-connected CClientSocket member to act as the view's second client. Wiring that member to the transfer probably still needs a look. OnReportSent has to be overridable so tests can capture the reports.

For the test, I subclass CClientSocket with a logger protected by a mutex and register it on the transfer in both the TCP and the HID fixtures. After a DSP update over TCP, every logged report should be HID_REPORT_SIZE long with report id zero. Counting the handshakes, and listing the frames by their step code, should give exactly what the emulator saw. That shows there are no missing reports, no extra ones from failed sends, and the order is kept.